When an observation file is scanned as several ranges on separate threads, each range's reader allocates the same full-size bulk read buffer as a lone reader. Memory use therefore grows with the thread count. Readers that run side by side should be able to keep smaller buffers, so that a multi-range pass needs about as much memory as a single-threaded one. A reader on its own should keep reading in the same large bulk chunks it uses today.

Right now AttachQdxReader sizes every input buffer from the file-level constants kReadChunk (1 MiB) and kBufferCapacity, which is that chunk plus 65536 bytes of room. The extra room keeps a whole block of the largest size readable after the unread tail moves to the front. A buffer left from an earlier open is reused unconditionally, because every buffer has the same size. The scanner that splits a file into ranges has no way to ask for less. I'll let the reader carry its own read_chunk, defaulting to the shared 1 MiB constant, and have ranges set 256 KiB when more than one runs. In attach, the capacity becomes max(read_chunk, 65536) + 65536. The floor keeps a tiny chunk from leaving less than a block's worth of room. Because capacity now varies, a reused buffer has to be dropped when its recorded capacity differs from the new one. Otherwise a reopened reader could keep a buffer that is too small.

The refill code probably reads up to capacity minus the unread tail, so it should follow from in->capacity without change. Still, I need to check that nothing else uses the old constants. A test should open one reader with the default chunk and with a small one and check both capacities. It should also reopen a reader after changing read_chunk and confirm the buffer is replaced. Finally, a multi-range scan with reduced chunks must give the same summary as a single walk.